Several scaler and glyph-loading sources each define their own small private helpers for 32-bit wrapping addition and subtraction. They are named `sub`, `add` or `sum`, and their parameter types differ: some take 64-bit values, one takes 32-bit values. These copies can drift apart, and a reader has to check each one to trust that glyph origins, advances, pixel boxes and bearings wrap the same way everywhere. I want one shared, clearly named wrapping add and subtract that all of these places use, with the numeric results left exactly as they are now.

In this file, `scale_walked` relies on two file-local helpers. `add` and `sub` take two `std::int64_t` values, do the arithmetic in 64 bits, and narrow the result with `wrap32`. They are used for the base origin (`ol.base_x_min` minus `lsb_fu`) and for the glyf-only unhinted advance `a0`. They also give `pp1x_fu` and `pp2x`, the composite advance `pp2x - pp1x`, the shifting of points by `shift_fu` or `pp1x`, the move to the pixel origin by `fx`/`fy`, and `pixel_box`, `pixel_width` and `pixel_height`. Other sources repeat the same idea. The glyph-slot no-scale path has its own `sub`, and so does the non-recursive composite loader. The vertical-metrics code has `sub` and `sum` that take `std::int32_t` and widen one operand inside.

None of these is wrong today. For 32-bit inputs, a 64-bit sum or difference cannot overflow, so `wrap32` of it is well defined two's-complement wrapping. The problem is duplication under generic names that say nothing about wrapping. A bare `sub(a, b)` reads like ordinary subtraction, and the differing signatures make a reviewer check each copy separately.

My plan is to put `wrap_add` and `wrap_sub` in the `fixed` namespace beside `wrap32`, `mul_fix` and the other fixed-point helpers. Every caller then writes `fixed::wrap_add` or `fixed::wrap_sub` and the local copies go. I prefer the fully qualified spelling over another `using` declaration. A bare name is exactly what made the old helpers ambiguous, and the `fixed::` prefix tells a reader at the call site that the operation wraps. I'll give the shared helpers 64-bit parameters, like most of the old copies. A 32-bit-parameter version would silently truncate any wider argument at the call, while 64-bit parameters let every existing argument, all of them 32 bits or narrower, widen losslessly. The one caller with 32-bit helpers therefore sees no change, because widening first and subtracting in 64 bits is what its `sub` and `sum` already did.

A few spots need care. `fixed::wrap_add(cbox.x_max, 63) >> 6` must keep its grouping, with the wrap happening before the shift, as it did with `add`. In `a0`, the nested call must still wrap `base_origin_fu + advance_fu` before `mul_fix`. In the vertical-metrics file, removing the anonymous namespace moves its `using fixed::...` declarations into `lettrine::scaler` itself. That probably widens their visibility to any file in that namespace, so I need to check that nothing else there declares a conflicting `mul_fix`, `pix_floor` or `wrap32`. Any other file that still defines a local `sub` or `sum` also needs a look, so that the cleanup is complete rather than partial.

The wider change follows the same pattern. The glyph-slot no-scale loader's width, height, point shift, render box and vertical bearings switch over, and so do the non-recursive loader's metrics and the native and autohint vertical metrics. Each switch is mechanical, since the argument order is unchanged.

Tests should pin down behaviour at the edges rather than the refactor itself. `fixed::wrap_add(INT32_MAX, 1)` should give `INT32_MIN`, `fixed::wrap_sub(INT32_MIN, 1)` should give `INT32_MAX`, and ordinary values should add and subtract exactly. A glyph whose control box sits near the top of the 32-bit range should produce the same `pixel_box` and `pixel_width` as before. Existing golden outputs for scaled glyphs, hinted composites and vertical metrics should stay byte-identical, and that is the real check that the results did not change.